A newly opened frame window's status bar starts out empty. It should instead show the application's default micro-help text, the way the original application does, so users see the expected idle message until something sets its own text.

Right now the frame window's constructor names the status bar "statusbar", sizes the window and wires up the MDI activation handling. It never puts any text into the status bar, so microHelp() on a fresh frame returns nothing. The application object already keeps a micro-help default, and the database-backed startup test should expect it to read "Holvane". The frame only needs to pick that value up when it is built. I'll read it through Application::instance() in the FrameWindow constructor and pass it to setMicroHelp.

There may be no Application at all, as in many unit tests that build a frame on its own, so the lookup has to tolerate a null instance and leave the bar as it is then. Later calls to setMicroHelp must still replace the text. The windows test should create an Application, set the default, open a Frame and check that microHelp() returns the default. It should then set other text and check that it replaces the default. That test file needs the Application header.